The RecentFilesOutlastTheSession workflow test should build and run again. Its three steps (the CentralBaltic gig, type 0, and ok without test variables) must still run in that order before the recent-files checks. The test's setup for those steps should stop depending on gathering them into a braced list first.

Right now the test puts gig(CentralBaltic), type(0) and ok(withoutTestVariables) into a braced list. It loops over that list as const Act& and applies each one to *this. A braced list in a range-for becomes a std::initializer_list, which copies each element and needs them all to share one type. If these helpers return things that are not plain copyable Act values, the list cannot form. I think that is probably what broke, but I still need to check what the helpers return now.

The simplest fix is to call each step on *this directly and join the calls with the comma operator. That keeps it one line, and the built-in comma runs left to right, so the order is kept. This holds only if the calls return void or a type without an overloaded comma, which I should confirm. The EXPECT checks on dialogs.openFolders and recentFiles() stay as they are. They pin down that the folder was opened and that sites.txt and 1.txt head the list.